On the RM410 and RMVE radio pages, every module setting (mode, PAN ID, channel, idle times, transfer, ID mode, device type) has its own pair of hand-written Set and Get click handlers. Each handler repeats the same command code, the same way of building the record from the controls, and the same way of showing the answer. When a setting changes, both copies have to change together. Reading and writing should be described once per setting, so the two directions cannot drift apart. Behaviour on the wire and on screen must stay exactly as it is now.

Right now each Set handler, such as btnRM410SetModeClick, calls SetOrGet with a command code, a record built from a combo box or line edit, and a lambda that shows the answer. The matching Get handler calls SetOrGet with the same code, an empty payload and a lambda that is a copy of the first. Small helpers like ShowMode, ShowTransfer and ShowChannel exist only so the two handlers can share the display half. PAN ID does not even get that: its setText lambda is written out twice. So every setting has its code and display logic in two places.

I want each setting held as a value with three parts: its code, a function that builds the record, and a function that shows an answer. Set then sends that record and Get sends an empty payload, and both go through the existing SetOrGet. Most settings follow one of two shapes. One is a combo index in byte 0 (RadioByteRecord of IndexByte, read back with ListIndexOf). The other is a word in bytes 0-1 (RadioWordRecord and RadioWordOf), with its own parse and text functions. PAN ID is a word setting whose parse and text are Rm410PanIdFromText and Rm410PanIdText, so the word helper takes function pointers for those. A new DecimalText covers the plain numeric fields. I keep these as static factories on RadioPage so RmvePage can use them as well.

Channel does not fit: it maps through Rm410ChannelByte and Rm410ChannelIndex. ID mode needs a record built from several controls, so it gets its own IdModeOfControls. I build the settings as members in a MakeSettings step that runs after the sheets exist, because the lambdas capture widget pointers. Key handling stays separate because SetKey refuses input that is not 32 hex digits. Tests should confirm that each Set and Get still sends the same code and payload, and still fills the same control from the answer.